The sample enemy kinds only fire plain aimed shots, so the shot patterns the enemy code can produce (rings, fans, shots from the edges and corners, aimed shots, rain) cannot be seen or tested in play. I want a small gallery of sample enemies, kinds 25 to 29, with one pattern family each, that a character in the shrine sends in on request and that can be fought again and again. The existing sample shooters should keep firing three volleys 20 frames apart now that the executor honours an action's repeat count.

Today `Shot()` builds the shared shooting action. It sets `RepeatPeriod` to 20, `StartDelay` to 10, `ShotSlots` and `ShotsPerVolley` to the shot count, and `ActionCount16`/`ActionLength18` to 240/280, but it never sets `Repeats`. `StartAction` loads `RepeatsLeft` from `def.SingleShot ? 1 : def.Repeats`, and the executor tests now vary `Repeats` directly: at period 10, three repeats give three volleys and two give two. So the count has to be stated. Left at its default, probably zero, every `Shot()` user would lose the three volleys on frames 0, 20 and 40 it is meant to fire. I set `Repeats = 3` in `Shot()` so existing kinds keep that rhythm.

For the gallery I build two small helpers on top of `Shot()` rather than writing each action by hand. `Volley` takes a type, a pattern id written into `AimMode`, a shot count and a slot count. It shortens `ActionCount16`/`ActionLength18` to 150/180 so the shots are short-lived and each volley's shape stays readable, and it adds a cooldown of 60. `EdgeVolley` is a `Volley` with slots equal to count and an entry angle in `Param`, for the patterns that come in from the edges. Each of the five kinds starts from `BaseKind` with 150 HP and its own id as picture, so it shows the stub's graphic. Each has a first-action delay staggered by 20 frames and a simple stand-then-drift move list, so the five do not all open fire at once.

I put the gallery into `SampleEnemyKinds` by copying it over the placeholder entries from index 25. I do not append it. The shrine keeper's battle lists kinds 25 to 29 by number, and the placeholder loop already ties each kind's id to its position, so overwriting keeps id and index equal. `std::copy` onto `kinds.begin() + kFirstGalleryKind` only works if the vector already holds at least 30 entries after `AddWalkingKinds`. I still need to check how far the placeholder loop goes. If it stops short of 30, this writes past the end.

Some edge cases need care. The "between the spokes" ring uses `SingleShot` with `Repeats = 2` and a period of 15. Per the new executor test, a single-shot action fires all its repeats, each starting a period later, and `StartAction` now resets `VolleyIndex` and `AttackStep`. The spiral fires 3 shots over 24 slots eight times with `ContinueIndex` set. That relies on the volley index carrying on round the ring instead of restarting, so eight volleys of three cover all 24 slots. The numeric pattern ids (12, 13, 25, 30, 33, 36, 38, 39, 41, 46, 49, 60, 61) now go through `ResolveShotPattern` when the action starts. I need to confirm that each id means what my comment claims: corners, sides, columns, cones, nearest member and so on.

Experience is recomputed at the end as `kDemoExpBase + MaxHp / 2`, capped at `kMaxKindExp`, so the repeatable fight cannot hand out more than the cap. Outside this file, the shrine map gets the keeper record two steps below the crystal's arrival, which runs the battle and ends on a message whether the party wins, flees or loses. The executor test fixture's `Act()` now sets `ShotsPerVolley` and `Repeats` to 1 explicitly, so it is unaffected.

A test should check four things. Kinds 25 to 29 exist at those indices with the gallery names and their own pictures. Every gallery action has a positive `Repeats`. A `Shot()`-based kind fires on frames 0, 20 and 40. Gallery experience never exceeds `kMaxKindExp`.